The program subcommand handles its cable options on its own. It takes --cable, --trace, --sim-dump and --fast, but not --position, --ir-lengths or --sim-load, which the other commands that talk to a cable are meant to accept. Because of this, you can't program one CPLD in a multi-device chain, and you can't start a virtual-cable dry run from an existing fuse map. Program should accept the same cable options, make the same checks before sending anything, and exit the same way as the other cable commands. Its --fast help should also warn that an aged XC9500 can fail its erase check under --fast.

RunProgram does all of the cable preparation inline. It checks that FILE is a file, then checks that neither --trace nor --sim-dump names FILE. It builds a RunOptions from cable, fast and trace and calls Session::Create. It then refuses --sim-dump unless the cable is the virtual one, and prepares the SimDump, returning kExitCantCreate if that fails. After the run it prints the simulator's figures to standard error only when session.cable().sim is set, and hands everything to FinishRun with the stopped line. RegisterProgramCommand declares --cable, --verbose, --trace, --sim-dump and --fast one by one. None of this knows about chain positions, instruction-register lengths or preloading the virtual CPLD. Copying those options into program would just add to the duplication.

The shared pieces now live in cable_command: CableCommandOptions, AddCableOptions and CableCommand. I'll move program onto them rather than grow its own copy. ProgramOptions keeps file, noProtect and verify, and holds a CableCommandOptions named cable. So verbose and fast are read as options.cable.verbose and options.cable.fast, and ProgramDiagnostics and ScriptOptions are fed from there. Registration becomes the --verbose flag plus one AddCableOptions call with the default withPosition, which brings --position and --ir-lengths with it.

The run is set up by CableCommand::Prepare, passing the sink, {options.file} as inputs and no extra outputs. That single call now handles:
- the existence check on FILE and on every --sim-load path, with the POS= prefix stripped;
- rejecting --ir-lengths without --position, and lengths that won't parse;
- probing the cable spec;
- refusing any output (--trace, every --sim-dump path) that is one of the inputs, including the --sim-load maps;
- creating the CableRun.

Session no longer comes from Session::Create. It is built from command.run(), so Session needs a constructor that takes a CableRun, and I'll have to confirm that one exists or add it. The ending becomes command.Finish with the exit code, a figures sink on standard error, and StoppedAt of the player's stopped line.

Two things the old code did explicitly now rest on the shared code, and I still need to check them. One is refusing --sim-dump on a real cable. Prepare computes dump paths through SimDumps::Paths on the probed cable, but I haven't confirmed it still rejects the option with exit 64 when the cable is not the simulator. The other is the figures. I now create the figures sink unconditionally, so Finish should print figures only for the virtual cable; otherwise a real-hardware run would write something unexpected to standard error. The comment about a dry run keeping standard output to the log alone must stay true.

There are edge cases to keep in mind. The POS=PATH split only applies when the '=' comes before any '/', so a path whose '=' comes only after a '/' is left whole. Diagnostics, the clock, the progress bar and the sink are now built before the input checks run. That is harmless, because nothing is written until the checks pass.

The --fast help text gets longer. It now warns that the minimum waits drop the 2x margin, that an aged XC9500 needing 2 s to erase then fails its erase check (2), and that such a part should be programmed without --fast.

Tests should pin down these exit codes on program:
- a missing FILE exits 3;
- a missing --sim-load map exits 3;
- --trace naming FILE exits 64;
- --sim-dump naming a --sim-load map exits 64;
- --ir-lengths without --position exits 64.

They should also check that a virtual-cable dry run still prints its figures on standard error and leaves standard output as the log, and that an interrupted run still reports where it stopped. Two more cases are worth covering: a chain on the virtual cable programmed with --position, and a dry run started from --sim-load whose --sim-dump reflects the programmed fuses.